When the monitor list is saved, the monitor settings file is rewritten even if it is not text at all, such as a corrupted or binary file. The rewrite then drops whatever the file held. Such a file should be left untouched, and the user should get an error naming it.

RewriteMonitorFile opens the monitor file through IniFile::Update and walks doc.ReadSections(). It carries over values from each monitor's old section and refuses to rewrite when there are monitor sections the list could not read, meaning an unknown type or a section after a gap. A file that holds binary data gets no such check. The parser probably produces few or no recognisable sections from it, so the guard finds nothing to object to, and the rewrite replaces the file's contents with the current list.

Before walking the sections, I'll serialize the document and look for control bytes below 0x20 other than carriage return, line feed and tab. If any is found, I throw IniError with message 803 and the file name, which aborts the update and leaves the file alone. I'm checking the serialized form rather than the raw file so the check stays inside the same Update callback. I still need to confirm that Serialize keeps such bytes intact, and that text 803 exists and says something fitting. A test should feed a file containing a NUL or similar byte, expect the error, and verify the file is unchanged. It should also confirm that an ordinary file with tabs and CRLF endings still rewrites.